The spare-device screens (the list, the device card, and the related ledger forms 34, 75 and 76) are now being ported, but the screen-rendering test registry does not know about them. They need to be rendered and checked like the other screens, so that layout regressions in them get caught.

Screens() builds the list of ScreenCase entries that the render tests walk through. It currently stops at record::Form7 and record::Form74. The new record_ledgers forms exist now. Form32 is wired into the "yedcihayar" menu route, and Form34 is registered as an intake dialog. Yet none of them gets rendered by the test. The cause is simple: nobody has added them here.

I'll include the five record_ledgers headers and append Case<record_ledgers::FormNN> entries, each labelled with its form name, in numeric order after the record group. That keeps the grouping by namespace that the list already follows. A shared helper that registers the whole ledger group would be one more indirection for five lines, so I'm not using one. Each form has to construct with just forms::App, which is what Case<T> probably expects; Form32 and Form33 do. I still need to check Form34, 75 and 76. The test should pin down that each form builds and renders at its set client size. Form33 is worth a look because its fields are reparented into frames and Command14 starts hidden.